When a scanned PDF group cannot be written, its page bitmaps stay in a private temporary folder that the system may empty, so the user can lose the scan even though the message says where the pages are. The pages should instead be kept where the user's pictures go: the group's folder, or else the documents folder. They should be named, in order, in the message and in the page on show. Only when neither folder takes them should they stay in the temporary folder, and the message should say what that means.

Today the scan window sets keepPdfFolder_ from ScanSaveError, so a failed PDF group always leaves its bitmaps under PdfTempBase. NameOnlyExistingFile then builds the bitmap name from PdfTempBase and the page number. To move the pages, the conversion step has to know where else they may go. So the request that scanner::ConvertGroup takes gets one more member after the page count, resolution and flag. The saving thread then reports the pages it actually kept, and whether they are still in the temporary folder, back to the window. The window uses those pages by position when it names a page.

The tests in this file build that request with brace initialisation. Once the new member is added, they could leave it out and it would be value-initialised, but they can say what they want for it. I give them an empty value, {}, which I expect to mean "no other place to move to". These tests pin down the low-level behaviour when a folder is read-only or full: a JPEG group keeps its bitmaps beside the target, and a PDF group keeps them in the private folder. With nothing to fall back on, their expectations on ok, failed and kept should hold unchanged, and that is what they should keep checking. The case where the pages do land in the pictures or documents folder is better covered at the window level. That needs a test home folder with its own documents folder and several cases: a name taken meanwhile, a page name taken, read-only folders.

In the full-disk test, the inline loop that writes 4096-byte blocks to a filler file until the write fails becomes a FillFileSystem(folder) call, so the intent reads at a glance. The helper still has to be defined somewhere in the test sources. I also still need to check whether any other ConvertGroup caller relies on aggregate order and needs the new member spelled out.